The AVX-512 and AVX2 lane kernels each carry an identical private helper that fills the tail slots of a packed weight group. Duplicated logic like this drifts apart over time. Have both kernels share one definition so that tail packing behaves the same everywhere.

Today the AVX-512 file and the AVX2 file each define a local template, store_tails, with the same body. It loops j over NR and t over 16 slots. It writes value(j, t) into tails[j * 16 + t] when j < rows and t < tail, and writes zero everywhere else. The only difference between the two copies is which NR they pick up from their own file. I'll move the helper into the shared detail header next to LaneKernel. Because each kernel has its own group width, the shared version can't read NR itself, so nr becomes an explicit parameter. I'm naming it store_lane_tails so it doesn't collide with anything else in detail.

Both pack_weights functions then call detail::store_lane_tails(tails, NR, rows, tail, ...) in their f16 and f32 branches, with the same lambdas as before, and the local copies go away. The loop bounds and the zero fill stay exactly as they are. A test should pack a weight block with K not a multiple of 16 and rows < NR, then check that the tail values match the source and that the padding rows and slots are zero, on both backends.